The standalone DHCP runner does not yet cover everything the service can now do. The service can hand out name servers and a domain, run as a proxyDHCP beside a site's own DHCP server, and serve relayed requests, and the controller already turns these on from its settings. The runner has no way to enable any of them, so they cannot be tried outside the full controller. I want the runner to accept one or more name servers, a domain, and proxy and relay switches. Its usage message should list them, and a bad name-server address should be rejected like any other bad address.

Right now the runner's main builds a GOptionEntry table for the server, pool start, count, mask, router, the BIOS and EFI boot files, the pxe-only, vm-filter and ipxe-loader switches, lease and cycles. It checks the addresses with ParseIp, prints a usage line and returns 2 on any failure. It then pushes everything into the service through the QVDHCP_CFG_Set* calls before LEASEDB_Load. The settings struct now also holds a proxy flag, a relay flag, up to QVDHCP_DNS_MAX name servers and a domain, and the controller's StartDhcp already sets them. The runner never does, so it always runs with them at their reset values: no proxy, no relay, no option 6 and no option 15.

The two switches are easy. I follow the existing pattern, with a G_OPTION_ARG_INT and a "0|1" argument label, and pass uint32_t(iProxy) and uint32_t(iRelay) through QVDHCP_CFG_SetProxy and QVDHCP_CFG_SetRelay next to the other switch setters. For the domain I add a plain string option. QVDHCP_CFG_SetDomain copies with g_strlcpy, which expects a real string, so I pass an empty string when --domain is absent. Empty already means "no option 15", so the default behaviour does not change. The setter cuts anything longer than its buffer, so the runner does not need its own length check.

Name servers are the interesting part. One option holding a comma-separated list would need its own splitting. GLib already supports repeating an option through G_OPTION_ARG_STRING_ARRAY, so the user writes --dns IP once per server, and I hold the result in a g_auto(GStrv) so it is freed on every return path. After the existing address checks, I walk the array, append a slot to a std::vector<uint32_t>, and let ParseIp fill it. I keep bOk in the loop condition so that the first bad address stops the walk and takes the same usage-and-exit-2 path as a bad --server. A failed parse leaves a stray element in the vector, but that does not matter because nothing uses the vector after a failure.

On the edges: with no --dns the vector is empty, and I call QVDHCP_CFG_SetDns with its data pointer and a count of 0. The setter takes the minimum of the count and QVDHCP_DNS_MAX and copies that many, so a null or dangling pointer with a zero count is never read. If more than three servers are given, the setter keeps the first three. That matches its header comment, so the runner does not need to reject the extras, though the usage text could say so. The usage line gains "[--dns IP]... [--domain NAME] [--proxy 0|1] [--relay 0|1]". It is long enough now that the fprintf call needs reflowing. I also add <vector> for the list.

The lease database is still loaded unconditionally after the setters. The proxy description in the settings says that mode uses no pool and no lease database, so I need to check whether loading it in proxy mode does any harm. The usage still requires --server and --start even with --proxy, and that needs a look as well.

For tests, the engine tests already pin down option 6 and option 15 in OFFERs and ACKs, the three-server cap and the domain length. What the runner itself should prove is the command-line behaviour. A repeated --dns should reach the config in order, a malformed --dns should give the usage message and status 2, and leaving out --domain should leave option 15 out of replies.